The point-file fuzzer's kept corpus is never exercised by the ordinary unit tests. An input it once found interesting could regress without anyone noticing. Every kept input should be read whole or refused with an error naming the file, and the normal test run should verify this.

The point-file tests cover hand-written cases such as refusing a missing file with a message that names it. The corpus the fuzzer has kept under fuzz/corpus/point_file only gets looked at when someone runs the fuzzer. So the regular suite never sees those texts. I want the suite to replay them through exactly the check the fuzzer applies. A second copy of the rule would drift from the fuzzer. So I'll call check_point_file_bytes from point_file_check.h, which returns an empty string when the bytes are read whole or refused correctly. The corpus itself comes from kept_fuzz_inputs in the support helpers.

The test loops over every input and expects an empty result. It tags each failure with the input's file name so a regression points straight at the offending text. It also asserts the list isn't empty. Otherwise a wrong corpus path or a missing directory would let the test pass while checking nothing.